The practice window comes out too narrow, both on screen and in the side-by-side screenshot used for the practice docs image. The answer field ends up cramped. The window should keep a usable width when placed beside the form, and the screenshot should show it at a realistic width.

Right now `PracticeWindow::arrange` places the window using `minimumSizeHint()` as the smallest acceptable size. That lets the placement squeeze the window down to whatever the layout reports, and the answer line edit has no minimum width of its own. So it can collapse. I'll give `m_answer` a minimum width of 200. In `arrange` I'll replace the size-hint floor with a fixed 500×400 floor, bounded by the window's current geometry so it never asks for more than the window already has. I prefer this to simply raising the size hint, because the hint is driven by the layout and says nothing about readability.

The test only takes the screenshot when `ORTOPLANO_PRACTICE_SCREENSHOT` is set. There it should resize the window to 560 wide and as tall as the form, the way it would sit beside the form on a wide screen. A short `qWait` then lets the layout settle before `saveSideBySide`. The assertions that come before the screenshot stay as they are. It is still worth checking that placement on a small screen behaves, since the 500×400 floor is only bounded by the current size.